There are two helpers that read band 1 of a raster into a float grid: one in the PS export code and one in the GDAL image module. Only one should remain. Also, asking for a block with a zero or negative width or height silently returns the whole raster, which hides a bad size. That request should fail instead.

Today `read_float_grid` opens a `GdalImage`, allocates a rows × cols matrix, calls `readBlock` at (0, 0) and closes the image. `read_float_band` does the same thing. The difference is its defaulted `width` and `height` of 0: if either is not positive, it swaps in the image size. A caller that computes `cols` or `rows` as 0 by mistake gets the full raster with no complaint. I'll remove `read_float_grid` and its declaration, and drop the `gdal_image.h` include here. The four callers in `export_stamps` and `compute_ps_mean_maps` switch to `read_float_band(path, cols, rows)`. I still need to check that those files include the header that declares it.

Instead of keeping the default-argument trick, I'll split `read_float_band` into two overloads. The one-argument form reads `image.width()` × `image.height()`. The sized form passes the given size straight through. Both go through a shared block reader, which clamps the matrix dimensions with `std::max(…, 0)` so a negative size cannot turn into a huge unsigned allocation. I still need to confirm that `readBlock` then throws `ProcError` on an empty block, and that dropping the explicit `close()` is fine because the destructor probably closes the image. The test should pin down that `read_float_band(path, 0, 3)` throws, alongside the existing oversize and missing-file cases.